The window system's X11 back-end takes over the message box slot when it starts and clears it when it shuts down. A richer message box window from the UI framework therefore cannot stay in use. Whatever the framework installs is overwritten on start and wiped on shutdown. I want an installed message box window to be respected by the back-end. The framework's box should open on the GUI thread while the program's own windows keep being served. It should draw its text, including non-ASCII characters, and close on Return.

Right now StartBackendLocked calls SetMessageBoxWindow with ShowX11MessageBox for the X11 kind and null otherwise, with no regard for what is already installed. Shutdown sets it back to null unconditionally. The slot can hold any MessageBoxWindow, but the back-end behaves as if it owns it. The framework's box in ui/window loses its place whenever the back-end starts or stops. There is also no way to read the slot, so the back-end cannot tell whether someone else has claimed it.

The fix is to let the back-end install its plain box only as a fallback. The platform side gets a GetMessageBoxWindow getter. StartBackendLocked installs ShowX11MessageBox only for X11 and only when the slot is empty. Shutdown clears the slot only when it still holds ShowX11MessageBox. I considered having the framework re-install its box after every start. That would be fragile and would race with start and stop. An ownership check keyed on the function pointer is simpler and needs no new state. The header comment should be updated too, so it says that the X11 back-end defers to another installed box.

There are edge cases. If the backend is already running, the framework may install its box afterwards and replace the X11 one. Shutdown then leaves the slot alone because the slot no longer holds ShowX11MessageBox. So whoever installs a box must clear it themselves, and the test does that with SetMessageBoxWindow(nullptr) at the end. Starting a non-X11 backend now leaves the slot untouched instead of nulling it. I should check that nothing relied on that reset.

The test installs the framework box and creates a program window. It posts WM_USER+5 to that window before calling ShowMessageBox on the GUI thread, with a Greek, umlaut and check-mark string and a known caption. A second X connection finds the box by its caption and waits until it has input focus. It then samples the top 40 rows for dark pixels, which shows the text was painted, and sends Return. Afterwards the test checks three things: ink was seen, the posted message was delivered while the box was open, and nothing was recorded, since the box was shown rather than recorded. A watchdog guards against a box that never closes.